The register-shift and checkout repositories borrow their id generator and clock by reference, so every caller has to keep those objects alive for as long as the repository exists. The repositories should instead own their id generator and share the clock, so their lifetimes stop depending on the caller. The shift-sales test needs to build the repositories that way.

Today the shift-sales test creates one SequenceIdGenerator and one FakeClock on the stack. It passes both by reference to RegisterShiftRepository and CheckoutRepository, so the two repositories draw ids from a single sequence. With the constructors changing to take the generator as a unique pointer and the clock as a shared pointer, that arrangement no longer compiles, and a single generator can no longer be shared. Each repository gets its own generator instead. I give the shift repository the "shift-" prefix, as its dedicated test already does, so its ids probably stay apart from the checkout's default-prefixed ones. The clock has to remain one shared FakeClock instance. The sell helper advances it by a second before each sale, and both repositories must see the same time.

The other repository tests get the same construction. The watch tests also pass failOnError to listen, so a stream error fails the test instead of going unnoticed. This test's assertions stay as they are. It still pins down that each sale's tenders go to the open shift and that nothing is added after the shift closes. The only other edit here is calling advanceMs through the pointer.